Downloads have no overall speed limit: running downloads to files take as much bandwidth as they can get. Users want to cap the total download rate, so the queue leaves room for other traffic. The cap should be shared evenly among downloads as they start and finish, and it should hold steadily rather than in bursts.

Today each CurlTransfer writes whatever libcurl hands it in OnData, with reads of up to 128 KiB, and nothing paces it. I want each transfer to keep an optional RateBudget. When a block doesn't fit the budget, OnData returns CURL_WRITEFUNC_PAUSE. libcurl then holds that block and stops reading, and the connection slows the sender. Resuming is up to the network loop. The transfer records paused_, and the loop asks ResumeDue for the wake-up time, which probably feeds into WaitMilliseconds, and calls ResumeWhenDue on each pass. Limiting the socket would take more work, and libcurl's own max-speed option would be set per handle. It seems simpler to split a single overall rate myself, since downloads start and finish while the queue runs.

There are a few edge cases. With a 128 KiB block at a low rate, a transfer gets one burst and then a long pause, so limited file downloads should read in smaller blocks before they start. A low limit must not trip the low-speed stall check, so I cap that floor at half the rate. The loop also has to hand each file download an even share and reshare whenever the count or the limit changes. The share must never be 0, because 0 means unlimited. A test should run three limited downloads together and check that their combined rate stays near the limit.